The migration steps reach the program's data module through a process-wide accessor, `DmBase()`, and only know that it exists through `DataModuleExiste()`. Because of this, the wizard, the command-line tool, the benchmark and the tests cannot say which module a run uses. Each migration run should use the data module its caller owns, handed in explicitly and carried by the run's context. The fixture tests that drive the full wizard and the migration window need to keep working under this, each with its own module.

Today `main()` makes a `DataModuleScope`, and the migration code calls the free `DmBase()` to get at tables and queries such as `tDossier` and `qMajDerCodeEcri`. `FermeBaseFVD` first checks `DataModuleExiste()`. That hidden global is the cause: a test or benchmark can't own its module, and the wizard doesn't say what it depends on. I'm replacing it with a `TdmBase&` that `TfMain` takes in its constructor and keeps in `FDmBase`. It gets exposed to subclasses through a protected `DmBase()`. `ExecuteMigration` stores `&FDmBase` in `window.Contexte().dmBase`, and the steps read `ctx.DmBase()` from that. I'm not keeping the global accessor as a fallback. That would leave two ways to reach the module and hide any caller that forgot to set it. `FermeBaseFVD` now checks `ctx.dmBase` instead, so it is still a no-op when no module was given.

In this fixture-run test file, `RealWizard` overrides `ExecuteMigration` with a `FastWindow`. So it must inherit the new constructor, which a `using TfMain::TfMain;` in a public section does. It also has to set the window's context itself from the protected `DmBase()`, because the base version's wiring is bypassed. Without that, the real run would find a null `dmBase`. The second test builds a `FastWindow` directly and needs the same assignment.

I create one `TdmBase` before each loop rather than one per case. That matches the program's single long-lived module and also shows that an earlier run's dossier is closed by `FermeBaseFVD` before the next copy. The tests should still pin down the second-chance messages and the closing-state report counts with a module that was injected.